The file commands pass engine results through a return-code field on the shared form state. Open stores the load result there and reads it back, and Save As does the same with the save result. Save As also reads the range to save from the engine's module record, not from the selection itself.

That makes a code that matters to one command visible to, and overwritable by, every other. It also ties saving to a record that has nothing to do with what the user selected.

Each command should keep its own engine result, and saving should depend only on the selection. The messages, load checks and current-file updates the user sees must not change.

Today `open()` writes the result of `engine_.LoadWave` into `frm.lRet`. It then reads that field three times: for `reportEngineError`, for `explainLoad`, and for `audioWasLoaded`, which decides whether to forget edits and tell the view the track changed. `saveAs()` works the same way. The WAV and MP3 branches both assign `frm.lRet` from `saveSelection`. The MP3 branch builds its message from it and appends `explainSave(path)` only on `BRENVIK_MP3_DISK_ERROR`. The final `makeCurrentFile(path)` runs only when the field equals `BRENVIK_OK`. `saveSelection` itself takes a whole `ModPellam` but uses only `clipbegin` and `clipend`, which it copies at the start so the saved range stays fixed whatever the mouse does.

The weakness is that `frm.lRet` is a shared slot holding a value only this function cares about. The busy window turns events while the worker saves, but that happens inside `saveSelection`, before the write. Other code that also writes `frm.lRet`, such as the edit ramp loop today, could leave something else there, at least in principle. I still need to check whether anything reads `frm.lRet` after these commands return. If nothing does, a local `const int32_t lRet` in `open()` says exactly what the code means. In `saveAs()` I declare `lRet` before the branches because both branches assign it and the final check reads it. I start it at `BRENVIK_OK` only to keep it initialised. The unsupported-extension branch returns before the check, so that starting value never marks an unsaved file as current.

For the range, I narrow the parameter of `saveSelection` to a selection object. The alternative is to keep passing `mod` and just drop the return-code field. That would leave saving coupled to the engine module record even though all it wants is two bounds. The parallel work elsewhere moves the transport and edit code onto `selected.clipbegin` and `selected.clipend` as well, and `saveAs` should read the same source. The snapshot semantics stay the same: `from` and `to` are still copied once, before `busyShow`.

The rest follows from that. Both `saveSelection` call sites in `saveAs` pass `selected`, and `selected` must be reachable there. Probably it is the same member the other command classes use, but I will confirm it. Other users of `frm.lRet`, such as `openEngine`, `closeDevices`, the play/record/stop paths and `chooseInputSource`, are going local in the same effort. Once they all are, the field itself may be removable, but I will look for any remaining readers first.

Tests should pin down behaviour rather than structure. A rejected load must leave the recording in place, and a load that returns a warning must still load the audio. A successful WAV save must make the path the current file, and a failed one must not. An MP3 disk error must show the message followed by the explanation, while other MP3 results show the message alone. A save must write the range that was selected when the command began, even if the selection changes during the save.